Command source files each define helpers named kLong, kFlags and run inside an unnamed namespace. When several command files in the same command group are compiled into one translation unit, those names probably clash and the build fails. Every command should build cleanly that way, with unchanged CLI behaviour.

Today the video soundtrack "create" command, like its siblings, keeps kLong, kFlags (including kMusicID) and run in an unnamed namespace inside qz::cmd::creative. It then wires them into videoSoundtrackCreateCmd by their bare names. An unnamed namespace only isolates names per translation unit. If two files in the same outer namespace end up in one unit, both define qz::cmd::creative::(anonymous)::run, and that is a redefinition. I give each file's helpers a named namespace derived from the command, here video_soundtrack_create. The Command initializer then qualifies kLong, kFlags and run with it. Renaming every helper per file would also work, but it touches far more lines.

Named namespaces give run external linkage, though the constexpr kMusicID stays internal. So the inner name must be unique within each outer namespace across the whole project. The auvana files use campaign_list and adgroup_list for that reason, and I still need to check the creative group for collisions. The use, short_help and the helpers' bodies stay as they are. A test should confirm the combined build compiles and that "create" still exposes the same flags and help text.